The design report has three rough spots. When the sampling spacing is nudged to get an odd beam count, the report always says "adjusted from …", even when the change falls below the printed precision. That produces confusing text such as "0,100 m (adjusted from 0,100 m)". The workshop section of the text report also says nothing about where the sheet edge sits relative to the curve and the rib. The JSON export still lists only a rib X position per beam, with no tick position or tick height, and it carries no sheet-edge figures. The text and JSON should match what the workshop sheet now tracks.

Right now DesignReportText picks the spacing text from result.samplingAdjusted alone. If the flag is set it prints result.samplingText and appends "(adjusted from X for an odd beam count)", where X is LengthText(read.sampling, unitIndex). The adjustment can be tiny, and then both strings format to the same digits and the note contradicts itself. The fix is to compute the given text once. The note should show only when the flag is set and the formatted adjusted text actually differs from the given one. I compare strings rather than numbers with a tolerance, because the only thing that matters is whether the reader can see a difference at the unit and precision in use. When the strings are equal, printing the given text is exactly right.

In workshopText, the rows of label and value pairs are followed straight away by a blank line and the beam table. I want a line describing the sheet edge after those rows, produced by WorkshopEdgeText(*report.workshop, unitIndex). It then ends with its own newline ahead of the existing blank line. That function presumably lives with the other workshop helpers. I still need to check that it exists or write it, and that it formats in the chosen unit. Dereferencing report.workshop assumes this path only runs when a workshop is present. That is probably already guarded where workshopText is called, but it deserves a look.

For the JSON, the per-beam ribX field drops out and tickXMetres and tickHeightMetres come in, while ribHeightMetres stays. This means the beam struct needs tickX and tickHeight, and the data object needs sheetEdgeX, curvePastEdge, ribEndX and ribPastEdge. I add those four at the top level beside arcLengthMetres. Renaming the field breaks any consumer that reads ribXMetres, so I should look for readers or fixtures that expect it.

Tests should pin down four things. The first is a case where samplingAdjusted is true but both texts format the same: the report must show one value and no "adjusted from" note. The second is a case with a visible change, which must still carry the note. The third is that the workshop text contains the edge line before the beam table. The fourth is that the JSON has the new keys with metre values and no longer has ribXMetres.